When the session runs against a far end that answers what it is sent, there is no way to build the answer to one of our outbound frames. We need it: the same frame sent back, addressed the other way, as an inbound frame that still checks out, with any padding the wire added dropped, so returned traffic can be counted.

Today FrameFactory::Make builds outbound frames. Each carries the declared length little-endian in bytes 21 and 22, a payload from byte 23 and a trailing checksum. StreamChecker::Accept validates frames for one direction. Nothing turns a sent frame into its answer. I add a free function, declared in the header, that edits the frame in place and returns false for anything that isn't a valid direction-1 frame. Rather than re-parse the layout, I run the frame through a fresh StreamChecker for direction 1, so "valid" means exactly what the checker says. A fresh checker per call keeps its stream state from leaking between frames. On rejection I return before touching the buffer, so the frame is left unchanged.

Once the frame is accepted, I trim it to the declared length, since a wire may have padded it. I then swap the two 6-byte addresses, set byte 16 to 2 and recompute the checksum over everything before the last four bytes. I need `<utility>` for std::swap. A test should reflect a made frame with padding appended and check four things: the length equals the declared length, the addresses are swapped, byte 16 is 2, and a direction-2 StreamChecker accepts the result. It should also check that a corrupted frame and an already-reflected frame both return false with the bytes left as they were.